The Half-Life mod restoring test runs two table rows. One row keeps everything on drive C. The other row stores the directories on other drives than their list entries. The first row adds little: the second already shows that restoring ends at the stored places, even though the Half-Life lists move the MOD list along the way. Across the suite, tests are being trimmed to the cases that earn their keep. The wanted outcome is a single, direct test that still pins both behaviours and is easy to read when it fails.

Today the test builds a row table of stored values and expected places. For each row it makes a fresh HlModApp, stores hllw, hlpath, modlw and modpath under "Hlmod" through a parallel names array, and opens the window. It then checks HlModApp::places against the row and expects no message, using the row's places as the failure note. The plain C-drive row only shows that a list ends where it was stored. The cross-drive row shows the same thing and more: the Half-Life path on C comes back as "C" even though its entry says d:, and the mod path on D comes back as "D" against an entry of e:.

I'll keep only the cross-drive case. The behaviour it pins is still "restoring moves the MOD list on the way and it ends where it was." That note belongs in a comment above the test, instead of in the per-row comments inside the table. Without the loop, the names array and the per-row failure text go as well. I'll write the four stored values out as separate calls, check places of app.open() directly, and expect messages.shown to stay empty.

The expected string must stay exactly "C C:\Sierra\Half-Life | D D:\Mods\mymod". That proves the drive follows the stored directory and not the stored entry. Other test files are getting the same trimming, so nothing else here needs changing.